Pictures in the main window are being changed so that the client area paints them, instead of each picture being its own widget. The about dialog's logo must still appear where it does now, in a plain dialog that has no such client area.

Today TAboutForm creates Image1 as a Picture parented to the dialog, sets its geometry to 34, 6, 173, 45 and gives it Artwork::logo(). Picture is becoming a windowless GraphicControl whose constructor takes a ClientArea*. Its own setVisible override, paintEvent and repaintBox go away, and it draws through paint(QPainter&) when its client area paints it. A QDialog is not a ClientArea, so the about box can no longer host a Picture. I could give the dialog a client area of its own just to paint one logo, but that is a lot of machinery for a still image. Instead I use a separate widget-backed StaticPicture that keeps the same setObjectName, setGeometry and setPixmap calls, so the form code barely changes.

In the header, the forward declaration and the member type of Image1 move to StaticPicture. Another source file that includes the picture header for the logo probably needs the same switch of include. The main window keeps Picture for its number images. A test should check that the about dialog still builds and that its logo shows unscaled in the same box.